The scope chart has only nine line series, and every one of them already has a fixed role and styling. We need four more traces that can be drawn alongside the existing ones. They should sit above series 1–4 and below 5–7 in the drawing order. Their colour cannot be fixed ahead of time, because whoever owns a trace has to choose it at run time. Until then they should show as a neutral grey. Without this there is nowhere to plot the additional data.

ScopeChart builds its graphs from the kStyles array. Each entry gives a series number, a colour, a pen style, a scatter shape, a cursor and a name. The chart holds and draws the graphs in array order, and later entries are drawn on top. With kSeriesCount at 9, the order is 8, 9, 1, 2, 3, 4, 5, 6, 7. The series(number) accessor asserts the range 1..kSeriesCount and indexes mSeries[number - 1]. So the array order sets the layering, while the number is how callers find a series.

I add series 10 through 13 with a solid grey line, no scatter and an arrow cursor. I place them in kStyles after Series4 and before Series5, which gives the draw order 8, 9, 1, 2, 3, 4, 10, 11, 12, 13, 5, 6, 7. I also raise kSeriesCount to 13 in the header and update its comments. The series(number) accessor expects mSeries[number - 1] to hold series number. Now that the array order and the numbering differ, I need to confirm that the constructor fills mSeries by each entry's number and not by its array index. I also want to check that nothing else assumes there are nine series.

To recolour a series, I add setSeriesColour(number, colour). It copies the current pen, changes only the colour and sets the pen back, so the width and dash style stay as they were. This is better than making callers build a new pen, which would overwrite the style. Tests should pin down that series(10..13) return the graphs named "Series10".."Series13", that the draw order comes out as intended, and that setSeriesColour changes the colour while keeping the dash style on a dashed series such as 6.